To print a report, a caller has to run the same four steps by hand: set the period or month on the form, open the form's data query, set the title label from the form's title helper, then prepare. The tests repeat this sequence for the product, detailed-product, worker and timesheet reports, and nothing checks that it matches what the application does when a user asks for a report. Each report form should take one description of the request (a date range, or a month and year) and prepare itself fully from it, so tests and application share one path.

Today each test builds a report by reaching into the form. For TForm17, TForm20 and TForm21 it calls setPeriod with the two dates, opens the form's own query (t_Report, w_Report or i_Report), sets QRLabel1's caption from the static titleFor, and then calls prepare. TForm15 follows the same shape with setMonth, H_Tabel, QRLabel33 and titleFor(month, year). The tests drive public members directly, in an order they have to know. If the application's dialog code orders these steps differently, or a form gains another step, the tests keep passing while the real path changes under them.

I want each form to have one entry point, prepareFor, that takes a ReportRequest and does the whole sequence internally: apply the period or month, open the query, set the title and prepare. ReportRequest carries a start date, an end date, an int that the timesheet calls pass as 0 (probably a department or kind selector; I still need to check what the forms read from it), then a month and a year. Period reports fill only the dates, and the timesheet fills only month and year. A single request type lets a caller describe any report the same way. The other option the code suggests, a separate prepareFor overload per form taking its own arguments, keeps the per-form signatures the tests already juggle and gives the application nothing shared to build from the user's choices.

Leaving the query open after preparing matters. The timesheet test already closes H_Tabel after prepare and keeps doing so, and it prepares the same form twice, for March 2024 and then February 2023. prepareFor therefore has to work on a form whose query was closed earlier, and it must reopen the query with the new parameters, not reuse stale rows. The tests that never closed their queries, productReport, productDetailedReport and the PDF test, should now close them too. That keeps tests from leaving open queries against the shared data module between cases. The February run still checks that the heading becomes "Февраль 2023 г.", so the title has to follow the request each time and not only on first use.

Other code has to move with this: each of TForm15, TForm17, TForm20 and TForm21 needs prepareFor, and the application's report-launching code should call it in place of its own copy of the steps. Whether setPeriod, setMonth and titleFor stay public needs a look once callers are moved. A shared kMarch constant for 1 March to 1 April 2024 cuts the repeated dates in the tests.

The tests should keep asserting exactly what they did: the March title lines with "01.03.2024 по 01.04.2024", the column headers, the body lines, the timesheet's landscape orientation and bold total, and the rebuilt February page. With the output unchanged, these checks show that prepareFor covers all four of the old steps.